The keyword tests and their neighbouring server tests have become harder to read than they need to be. Some accented strings are spelled out as split byte escapes, some cases repeat what others already cover, and long table entries are crammed onto one line in a way the formatter would not produce. I want the tables shorter and easier to scan, with non-ASCII text readable at a glance, while keeping every behaviour the tests cover today. The splitting rules themselves must not change.

The split-case table in KeywordsTest.SplitsAsTheIndexDoes checks each typed string against the words the index would see, whether the last word becomes a prefix, and the query text built from them. "MONTRÉAL" is written as "MONTR\xC3\x89" "AL", split in two because a hex escape keeps reading hex digits, so the "A" would otherwise join the escape. A universal character name, \u00C9, always takes exactly four digits, so "MONTR\u00C9AL" needs no split and names the letter directly. This only yields the same two UTF-8 bytes if the narrow execution character set is UTF-8, which I expect the build uses but still need to confirm. The search-store and HTTP page tests write "Montréal" and "Îles" the same old way, so I convert those too.

Some entries are probably redundant. "C#" giving {"c"} shows trailing punctuation dropping away, which the quoted-tag case already shows. The empty string giving no words with no prefix overlaps the cases made only of punctuation, such as the lone Arabic question mark and the dash-and-symbol string. I drop both and keep the invalid-UTF-8 and embedded-NUL cases, which cover edges nothing else does.

Entries too long for one line get one field per line, the way the formatter lays out braced lists. I use the same layout in the other test tables, so one reformat leaves everything stable. The loop over cases and what it asserts stay as they are. The test still has to pin down the lowercased words, the prefix flag, and the quoted AND-joined query with its trailing star, including for Cyrillic capitals and CJK text.